When the settings dialog is confirmed, the background copy worker can see only part of the change. It reads the remote address, archive root, source folder list, delete-after-copy flag, rate limit and period number under the frame lock. Today only the archive root and the source list are known to change together. The worker must see either all of the new copy settings or none of them. The messages the apply shows, about the player and about a port that is already taken, must not hold up the worker. When they appear, the new copy settings must already be in force.

The existing test only checks that CopyToPath and CopyFromPathList change together. A reader thread loops under FrameLock and counts reads where one path starts with "/old" and the other does not. Nothing checks VortamoIP, DeleteCopiedFiles, CopyRateLimit_MBperSEC or DefPeriodNumber, although the copy worker reads those under the same lock. The apply in CMainFrame probably assigns those fields at a different point from the two paths, possibly outside the lock. If so, a worker pass could pair a new archive root with the old host or the old rate limit. I need to look at the apply code to find where each field is written.

The fix is to build the whole group of copy settings first and swap it in under a single hold of FrameLock. The other approach would be to keep taking the lock for each field, and that is exactly what allows a half-applied state. There is a second concern. The apply also shows message boxes, one for the player when the FIFO size changes and the player list no longer has the player, and one for a port that is already taken. None of those boxes may be shown while FrameLock is held, or the worker stalls behind a modal dialog. The copy settings should be replaced before those messages appear, so a user who reads a warning is already working under the new settings.

The test should pin three things down. First, a thread takes FrameLock before OK and holds it until the apply reaches the point where it waits for the lock. I detect that point through f.Port.UseGameTime turning false, because that is the last thing the apply changes before the copy settings. While the lock is still held, the copy settings must all equal the old values. Second, the boxes.onShow hook tries to take FrameLock with a deadline. It asserts that the lock is obtainable, then records the copy settings, and both recorded snapshots must be the full new set. Third, the final settings and the saved CopyToPath and CopyFromPathList must match.

To compare and print the six fields as one value, I need a small aggregate with a defaulted operator== and a PrintTo for readable failures. The old values asserted up front, a rate of 10 and a period of 50, should be whatever normalising produces for an empty store. That assertion protects the test from silently passing if the defaults move. The dialog is driven through its existing identifiers: kRemoteAddress, kDeleteCopied, kRateLimit, kPeriodNumber, kUseGameTime, kFifoSize and kPort. A HeldPort occupies a port so the port warning really fires. Setting f.Settings.Port before RunSettings is no longer needed.

Edge cases matter for the test not hanging. Both wait loops have a ten-second deadline. The holder records whether the apply actually reached the lock, so a regression that never touches UseGameTime fails clearly instead of being read as a pass. The holder thread is joined only if it was started, in case the dialog callback bails out early on a failed ASSERT. The test also expects exactly two boxes to be shown. A third message or a missing one therefore shows up as a change in behaviour.

Beyond the frame code, the apply's ordering probably needs reworking. Port and UseGameTime changes and the copy-settings swap have to happen in that sequence, with the messages after the swap and outside the lock. I should check that the copy worker itself reads all six fields within one lock scope, since atomic writing alone does not help a reader that splits its reads.